When a second launch of the program hands over to the instance already running, the main window does come back, but on GTK desktops it often stays behind other windows without the keyboard focus. The launcher's busy cursor or "starting" indicator also keeps spinning until it times out. Re-activation should bring the window to the front with focus, using the startup id or activation token the launch carried. The launch should count as finished even when no window comes forward.

Closing to the tray also needs a fallback: when no tray host is present, the window should minimise rather than become unreachable. Files dropped on the window must never replace the page. When drag-and-drop is enabled, those files should reach the window's handlers instead.

Today `show()` does two jobs: if the window is hidden it shows it and calls `gtk_window_present`. `set_focus()` returns early if the window is invisible, minimised or already active. Otherwise it calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. Neither call carries the `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` that the new launch brought. A window manager that prevents focus stealing therefore has every reason to refuse the raise, and nothing ever tells the launcher that its startup notification is done. `set_focus()` has a second problem. Right after `unminimize()` the window manager may not have answered yet, so `is_minimized()` can still be true and the focus request is silently dropped.

The activation belongs to a launch, not to a window, so I keep it on `GtkApp`. I override `with_activation` to store a non-empty activation in `activation_`, run the work, call `complete_startup` if nobody consumed it, and then reset it. Each window gets a small callback that does `std::exchange(activation_, std::nullopt)`. That way only the first window that presents itself uses the token, and a leftover token is not replayed by a later, unrelated raise. Passing the activation as a parameter to `set_focus()` would change the cross-platform `Window` interface for something only GTK needs. The callback keeps it local, and `with_activation` already has a default in the shared header that ignores the activation and just runs the work.

Presenting now happens in exactly one place. `show()` only maps the window. `set_focus()` calls `present_window(window_, take_activation_())` whenever the window is visible, unless it is already active and not minimised. That covers the stale-minimised case. If `show()` kept its own token-less present, the first raise would still happen without the token and the token would go unused. I need to check that every caller which wants a window brought forward, such as reveal on handover, tray click or notification click, follows `show()` with `set_focus()`. Some may rely on `show()` raising the window and would regress.

For the no-tray-host fallback I implement `minimize()` with `gtk_window_iconify`. GTK remembers the request on a hidden window, so a later `show()` maps it already iconified. That is the order the host-lost handler uses: minimise, then show. The base `Window::minimize()` fails, so other platforms are unaffected until they opt in.

Drops get attached right after the `GtkWebView` is built. The handling always stops the view from navigating to a dropped file. Only when `config.drag_drop_enabled` is set does it route the paths through `dispatch` as a drag-and-drop `WindowEvent`, using the new `paths()` accessor. The declarations for `attach_drop_handling`, `present_window` and `complete_startup` go in the GTK parts header, with their bodies in their own source files. Because the lambda captures `this`, it must not outlive the window; the handling is tied to the view the window owns, so that holds.

Tests should pin down these behaviours. `set_focus` on a visible window that still reports minimised does present. `show` on a hidden window maps it without presenting. Inside `with_activation` the first presented window receives the activation and a second one receives `nullopt`. `complete_startup` runs exactly when no window took the activation, and never for an empty one. `activation_` is empty again afterwards. Finally, a file drop with reporting off leaves the page loaded, and with reporting on delivers the paths to the handlers.